On machines without a GPU, the shell's web view burns roughly a whole CPU core while it sits idle. The software GL path redraws the entire window on every animation frame. When no GPU is available, the shell should fall back to a rendering mode that only repaints what changed. It should also log that it is doing so, so headless or VM installs stay light on CPU.

Right now, when the web view is created, a WebKitSettings object is built that only toggles JavaScript according to `javascript_disabled`. It is then passed to the view together with the web context and the user content manager. The hardware acceleration policy is left at WebKit's default. On a box with no GPU, that default still runs the accelerated compositor, but through a software GL renderer. Every animation frame triggers a full-window redraw, which is where the idle core goes. Telling WebKit to never use hardware acceleration makes it paint damaged regions on the CPU instead, and that is much cheaper there. I don't want to force this everywhere, because machines with a real GPU benefit from compositing. So I gate it on whether a DRM render node exists.

The check scans `/dev/dri` for an entry whose name starts with `renderD`. I use the error_code overload of `directory_iterator` so that a missing or unreadable `/dev/dri` counts as "no GPU" instead of throwing. I log at Info level under the existing `target` when falling back, so field reports show which path ran. A render node is a heuristic: a node can exist while the driver is still unusable. That case would still hit the software path, which is acceptable for now. A test should cover the detection on both sides: an empty or absent directory returns false, and a `renderD128` entry returns true.